Each person today has to carry its own remembered slot in whichever document list holds it. Both the document and the tests have to keep that stored position in step with the list. When they fall out of step, a person can point at the wrong list or at nothing.

The person lists should know their own members. A person should be found, inserted before, or removed by the person pointer alone. The tests should still prove that the live and deleted lists are well formed.

At present `CPersonalData` holds an optional `m_posList` iterator next to `m_place`. `CAddressDoc::InsertPerson`, `RemovePerson`, `AddDeletedPerson` and `RemoveDeletedPerson` all set or reset both fields by hand. The sound-list check in this test fixture leans on that: for every live person it asserts that `*person->m_posList == it`. The refusal test compares `AddPerson`'s result with `*ann->m_posList`. Once the document works through a `CPersonList` that answers `Contains` and `IteratorTo` for a person, the stored iterator goes away. Both assertions lose their footing.

The check that a person sits at its own slot needs a replacement that still catches a broken list. I plan to walk each list forwards and backwards and require the backward walk to be the exact reverse of the forward one. The forward count must also equal `size()`. That pins down the links in both directions and the element count. The deleted list gets this check too, not just the live one. The existing per-person checks stay as they are: no duplicates, place is Live, and group membership agrees.

For the refusal case, Ann is held only in the deleted list. The refused `InsertPerson` now returns `IteratorTo` only when the live list contains the person, otherwise `end()`. So the test should expect `GetPersonList().end()`. The live list should stay empty and the deleted list should still hold exactly one person. Other tests that built a plain `std::list` of persons probably need moving to `CPersonList` as well.